Opening a large library is very slow: loading tens of thousands of books takes far too long. The benchmark program reports only generation and open rounds. It should also time loading all book records, a search query on its own, and the items view load and render separately, so the slow stage shows up.

Today the benchmark generates a library and times a few open rounds, which gives one total and no breakdown. Books::dbRead currently selects every iid from books and calls loadBook for each one. That probably runs several queries per book for the item row, authors and files, so the cost grows with the library. To find which stage is slow, the benchmark first sets dataDir in LibrarySettings, opens LibraryDatabase, and times constructing Books on its own. It then times dbSearch separately for "winter" and for "zzqx", a term that presumably matches nothing. Finally it times the ItemViews construction apart from renderItems and closes the database.

For the loader itself, I read files, author links and the joined books/items rows in three queries and assemble each book in memory. Duplicate author names per book are still skipped, and files that belong to non-book items get deleted. A test should check that authors keep their order and that each book gets the right files.